Stopping a running script and pressing RUN before the pump returns starts a second run on top of the one still unwinding. That run reads text and tables that may have been replaced, so the error position shown can point into the wrong text. Editing a cell during a pause after the script text changed has the same problem. While a script runs, the sheet is not repainted, so its writes do not appear. Stepping marks only a point, not the whole next statement. RUN should be refused until the stopped run has ended. A paused run should keep its own text. The sheet should repaint while a script runs. Each step should mark the whole statement.

As it stands, kov_do_scrpt checks scr_fatal and low memory, sets the state, and calls scr_do_allstep on scr_text. Nothing stops it from being entered again from inside the host pump that kov_onestep drives. A STOP followed by RUN in the same pumping therefore starts a fresh run while the stopped one is still on the C stack. The positions handed to host_ed_show are raw pointers, with the host subtracting the text pointer from them. If the editor text was swapped in the meantime, that subtraction means nothing.

My plan is a kov_live counter around scr_do_allstep. While it is non-zero, kov_do_scrpt logs and returns -1. I prefer this to trying to make a nested run safe, because the unwinding run still reads scr_text and the linked tables, and the statement hook would only ever reach one run anyway.

The same problem exists one layer down. scr_prepare_mode has to refuse PREP_SCRIPT_BEGIN while scr_stack_base is set. For PREP_FORM_BEGIN it should answer 0 if a link exists, so that a formula typed during a pause is checked against the linked text as it stands, without relinking the new editor text.

host_ed_show changes to take a text plus byte offsets at and end. A null text means the run display is over. All positions except the link error's then go through kov_show, which accepts a pointer only when it lies within scr_text and its length, skips leading blanks, and asks kov_stat_end where the statement ends. For that end I run scr_stat with ctx.st_noexect raised. Beforehand I save ctx, the four error buffers, scr_errpos, far_pos and scr_ret_pending, and I restore all of them afterwards. Letting the statement reader itself find the end is the only way to handle bodies, if/else chains and switch correctly; a scan of braces would get these wrong. If the reader throws, for example while looking for a label, or returns non-zero, the statement ends at the end of its line. Trailing blanks are trimmed either way. scr_link_scrpt turns far_pos into an offset as well, which works because linking reads only scr_text.

In kov_onestep, every pumping now calls host_redraw before it pumps. When the state before the pump was RUN, it also shows the current position, so the user sees what the script wrote and where it is. After scr_do_allstep returns, kov_do_scrpt clears the run display. The test host needs the new signature, a shown_end field, and a run_display flag that is set when text is passed without a message.

The tests I want to add are these:
- STOP followed by RUN in one pump: the second RUN returns -1, "スクリプト実行中" appears once, and a later run of the edited text fails with the mark exactly on "goto nowhere;".
- A formula committed while paused after the script was edited: it succeeds, and the paused run still finishes with 1225.
- A redraw is requested at every pumping during a run.
- Step marks for a statement split over two lines, a for, an if/else and a switch: each covers the whole statement, and run_display ends when the run does.
- A seeded random walk over the run commands, the cycle, cell edits and script edits, including a script that does not link. It checks that the state stays within TST_STOP..TST_CYCLE_10000ms, that shown_at ≤ shown_end ≤ the text length, and that STOP plus cycle stop always return to TST_STOP. A step budget makes sure a run nobody can stop still terminates.